Tapping the Facebook login in the album picker starts a login even when the program has no Facebook application id, and that login simply fails with nothing to tell the user why. The promotional post also carries a link and a video player address pointing at an outside video site that is not part of the product's services. What is wanted is this: when no application id is configured, the picker explains that Facebook needs one and says where to set it. The promotional post should stop pointing at that outside site.

Right now loginToSocialNetwork goes straight to FBSession::openActiveSessionWithPermissions and asks for "publish_actions" and "user_photos". It never checks whether an application id exists. Because no id ships with the program, this attempt can only fail, and the user gets no hint about what is missing. Separately, publishPromotionalPost builds its parameters with "link" and "source" entries taken from two constants that point at a promotional video site. The comment on those constants admits that the site is no part of the product's own services, so I am dropping both entries and the constants. The message, picture, name and caption stay.

For the guard, I read FBConfiguration::current().appID before opening any session. If it is empty, I queue an MBAlertView and return early, so no login begins. The settings screen is getting a Facebook section with an "Application id" field that stores FacebookAppIDKey. The alert therefore points the user to that field, and it also names the setting key and the orbisend-cli command for people without the UI. I pass the key through localizedFormat rather than hard-coding it, so the text follows the constant. Failing the login and mapping the error afterwards would also work, but it would make a doomed network attempt and would probably produce a vaguer error. Checking first is simpler. PlaceholderScreen no longer seems to be used here, so that include goes. I still need to confirm nothing else in the file needs it.

Tests should establish that with an empty app id, calling loginToSocialNetwork queues exactly one alert and never opens a session. With an id set, the session opens as before. A further test should check that the promotional post's parameters no longer contain "link" or "source".